The merge-layer test in the hardware sequence builder spells out the short skip-connection graph (I, C1, C2, an Add of C2 and C1, then C3) inline. The layer-mapping tests now need that same graph, so it should be defined once and shared.

Right now MergeLayerEndingAGroupOpensTheNextPass builds its graph by hand. It adds an InputData layer "I", three Conv2D layers "C1", "C2" and "C3", and an Add "A" whose inputs are C2 and C1. The new layer-mapping test DualOutputMergeNamesItsPartner needs exactly that graph and then hangs a fourth conv "C4" off "A". Copying the five add calls would let the two tests quietly drift apart.

I'm switching this test to testing::build_short_skip(&g), which the other test already calls. I need to check that the helper builds the same layers with the same names, params and inputs in the same order. The rest of this test refers to the layers by name, and the second test depends on "A" being there to attach "C4". The expectations here should not change. The test should still pass unchanged, which shows the helper builds the same graph as the inline version.